The batched grid ray walker processes rays in groups of four lanes, which limits throughput on wider hardware. It should walk eight rays at a time while producing exactly the same visited cells. Its test must still cover partially filled, exactly filled and refilled lane groups.

MarksTheCellsWalkRayVisits compares the batched walker against walkByKeys, a key-by-key reference, over several ray counts from randomRays. The counts 0, 1, 3, 4 and 5 are chosen around four lanes: fewer than four never fill the lanes, four and five fill them once. Once I widen the walker to eight lanes, those counts no longer reach a full group, so the exact-fill and refill paths go untested. I will keep the existing comparison and only move the boundary counts. I will not add a separate test per lane width.

There is a catch. Ray 4 ends in the origin's cell, so it is not walked, and I need to confirm that randomRays still produces it that way. Because of that ray, the walk count is one less than the ray count from five rays up. So 8, 9 and 10 rays give 7, 8 and 9 walks. That means one case that never fills the lanes, one that fills them exactly once, and one that refills a single lane. I keep 0, 1, 97 and 2000, since the larger counts exercise repeated refills as rays of different lengths end, and the comment should explain the skipped ray so the counts make sense.